The send tests check pacing with a 5 ms limit by default, and only the network-server test uses a tighter 2 ms one. The default should be just as strict, so every test catches bytes sent without the expected pacing, not only the network one.

Today `Simulator` takes an optional `pacingLimitMs` that defaults to 5. It passes that value to the simulator process as `--check-pacing=%1`. Only `ThroughANetworkServer` asks for 2. The comment above the constructor says unpaced bytes arrive within a millisecond, so a 5 ms limit is loose enough that a pacing regression could slip past the direct tests. The network path, which has an extra hop, already uses 2 ms. That suggests 2 is enough headroom for the comment's busy-machine case here too.

I could keep the parameter and just change its default to 2. But then nothing passes a different value, and a tunable limit would invite callers to loosen it one by one. So I'm fixing the constructor at `--check-pacing=2` with no parameter and constructing `instrument` plainly in the network test. Other call sites that pass an argument probably need the same cleanup, and I should check. The tests themselves stay as they are. Their value is that every send now gets judged against the same 2 ms limit.